The window's questions do not reach a screen reader properly. Examples are the workspace sheet, the clear-drawing confirmation and the stage save card. Each should be announced as a modal dialog, named by its title and described by its message. While a question is open it should hold the keyboard, and it should give the keyboard back once it is answered. Screen-reader and keyboard users currently lose track of what is being asked.

WorkspaceSheet is a QDialog with a title, a message and a row of buttons. Its constructor builds the layout and hooks appearance changes. Nothing in it tells assistive technology that it is a question, or what its name and description are. Nothing in it decides where the keyboard goes while it is open. The same gap exists in the drawing toolbar's clear confirmation, and in part in the stage save card, which sets a fixed name and the title as its description. So I want one shared pair of helpers from a question accessibility header, exposeAsQuestion and holdFocusWhileAsking. Each place can call them instead of setting roles and focus rules separately. In the sheet I call both at the end of the constructor, after the layout exists, so the helpers see the finished widget.

The header comment for the sheet should say what assistive technology now sees. The stage save card does not get the focus-holding helper. It keeps Tab inside itself by overriding focusNextPrevChild, and its overlay returns focus itself. The tests should find the nearest Dialog or AlertMessage above the focus widget. They should expect the Dialog role, with the title as Name and the message as description.